The broadcast-sending code reports its two failures ("Failed to bind a local address" and "Error sending message" followed by the socket error code) as fixed English strings. Translators cannot reach them, so operators on a localised build see English in the message box. These messages should be translatable like the rest of the interface.

In TUDPBroadcast::BroadcastSend, the bind failure and the short write both go to ShowMessage as QStringLiteral texts, so translation tooling never picks them up. The send error is built by concatenating "Error sending message " with QString::number of the socket error. That concatenation is a problem of its own: a translator cannot move the number or change the wording around it. I'll wrap both in tr(). For the send error I'll use one source string with a %1 placeholder and fill it with .arg(int(socket.error())), so the whole sentence is a single translatable unit.

I need to check that TUDPBroadcast has Q_OBJECT or declares its tr context in some other way. Otherwise tr() won't exist or won't get the right context. The texts still read the same in English: "Error sending message 3" instead of "Error sending message " + "3". This matters because the Discovery failed signal documents these phrases. A test that triggers a bind failure, by holding the port first, should check that the English text is unchanged.